The read-progress watch paces its turns by the real steady clock. Tests therefore depend on how fast the machine runs. The rate-limit test can only say "at least one turn and at most six", and the halfway-abort test may behave differently on slow or fast hosts. The turns should follow the same clock the window layer uses, which a test can hold and step. That way turn counts are exact and repeatable, and they match the bar and the Esc polls the turns drive.

Today Tick reads std::chrono::steady_clock in nanoseconds once every kTicksPerLook polls. It skips the turn while now is below next_turn, then sets next_turn to now plus kReadTurnMs converted to nanoseconds. ReadWatchScope seeds the first deadline the same way, so a short read never calls out. Nothing lets a test control that clock, so the tests spin on real time and can only bound the turn count loosely. I will make Now() return GetTickCount() from the message-loop header, which is the window layer's millisecond clock. That clock is probably what platform::SteppedClock holds in tests, so a test can advance it per tick or on each look. I will also store next_turn as a 32-bit millisecond value in WatchState. Keeping chrono and adding a separate test hook would leave two clocks that could disagree with the UI's.

The millisecond counter wraps, so a plain less-than comparison would break across the wrap. I will add a Reached helper that compares the signed difference now minus due against zero. Deadlines then become now plus kReadTurnMs with no unit conversion. The tests should hold a SteppedClock and tick a fixed number of polls per stepped millisecond. They should expect exactly five turns in the rate-limit case: one when the other thread ends after two periods, then one per period. The unwatched thread and the nested-scope behaviour should stay as they are, and the abort test should step the clock on each look.